When the save prompt is already asking about one command, such as a new painting, a second request that also needs the save-first question is not held for later. That second request might be the window being closed or a file handed to the program. It should wait for the painter's answer and then run as if it had just been made. Save and Don't Save let it proceed. Cancel drops a waiting close request, because the painter chose to stay. A waiting file still asks about the changed painting for itself. The backdrop tests need doubles that can act this out.

The backdrop is going to hold requests that arrive while its prompt is up. It decides this by asking the prompt whether it is asking, and it runs the held requests from the message loop after an answer. The test doubles cannot play that role yet. The recording save prompt logs each Show and returns a canned result, but nothing in it ever counts as up. The open-logging backdrop logs every OpenPainting call outright and never makes the save-first check the real open flow makes. So a file handed in during the prompt, or a waiting open run after the answer, cannot be exercised end to end.

For the prompt, I give the double a bare CWidget of its own as root. It starts hidden and is marked shown on the first successful Show. The real prompt's asking state probably follows its root, so this is likely the cheapest way to make that state true without building the widget tree. Only a successful Show while hidden takes contextValue, and a second one while up leaves it alone, matching the real prompt keeping its first value. The destructor clears root so the base class does not act on a member widget. An Answer helper closes the prompt as the real one does: it hides the root first, then sends the answer with contextValue to the backdrop. The order matters because running the waiting requests stops while the prompt still counts as shown.

For the backdrop, I add an asksFirst switch instead of changing the default, so existing tests that expect bare open logging keep working. With it on, OpenPainting calls CheckSaveFirst for kOpen with the force flag and returns early when the open does not go on. When no file was passed, it takes and clears pendingPaintingFile the way the flow does. It then logs only the open that proceeds. Tests should pin down that Save or Don't Save runs a waiting file before a waiting close, and that a close ahead of the file means no open. They should also show that Cancel ends in no quit and a second prompt show for the file.